The GeoJSON writer for the eclipse overlay's lines keeps its feature-writing logic to itself. That logic covers the FeatureCollection framing, the choice of Point, LineString or MultiLineString, the cut at the 180th meridian, and joining features with commas. A new command-line command is coming that needs to write GeoJSON too, and today it would have to copy all of this. The wanted outcome is one shared way to write a FeatureCollection and its features, so the overlay paths and any other GeoJSON output agree byte for byte. The paths command's output must not change.

Today OverlayGeoJson builds its output in one string. It opens it with a literal FeatureCollection header, adds each drawn line and the horizon joins through AppendFeature, and closes it with "]}\n". AppendFeature sits in the anonymous namespace along with AppendPiece and LineProperties. It cuts the points with CutAtAntimeridian and adds ",\n" before a feature unless the string is empty or ends in '['. Then it writes the properties and the geometry. None of this is reachable from outside the file. That is the need: another command, probably the new local command, wants to emit features of its own.

I could copy the routine into the other command, but the two writers would drift apart in decimals, separators and antimeridian handling. Instead I'll close the anonymous namespace just before the feature writer. I'll rename the writer to AppendGeoJsonFeature so the public name says what it writes, and reopen the namespace for LineProperties, which stays private. The opening and closing text of a collection become the constants GEOJSON_COLLECTION_START and GEOJSON_COLLECTION_END, declared extern in the header. That way callers frame the collection the same way, and the comma rule that looks for '[' still works: it depends on the start string ending in '['. I'll note that dependency in the header comment, which says a feature goes after the start or after another feature. AppendPiece can stay private since only the feature writer uses it. ToPosition presumably stays private as well and needs a look.

OverlayGeoJson keeps the same logic. It starts from the constant, calls the renamed function for lines and horizon joins, and returns out plus the end constant. The bytes should be identical: same header, same "]}\n" trailer. The edge cases don't change: a single point still becomes a Point, and an empty or single-point non-outline line is still skipped before the call.

The header also gets a declaration and comment for the function. The comment covers Point versus LineString versus MultiLineString and the 5-decimal positions. Existing paths tests should pass untouched, and that is the check that the output did not change. The shared test helpers such as RunCli and Count are moving to a common header so the local command's tests can reuse them. A test for the new command should confirm its GeoJSON opens and closes like the paths output, with features separated by ",\n".